The rule for whether a settings key is a group or sits under it ("group" takes "group/key" but not "groupx") is written twice: once in the store and once in the settings file code. They should share one definition so the two cannot drift apart.

In the store, a local helper `isOrBelow` answers the question. It is true for an empty prefix, for an exact match, or when the key is longer than the prefix, starts with it, and has a slash right after it. `removeBelow` and `allKeys` both rely on it. The settings file code has `removedBy`, which tests the same three cases inline with a different condition order. It does not check the length. Indexing at `gone.size()` is still reached only after the exact-match test has failed, so the two copies agree today, but that is fragile. I want one free function next to `SettingsFile`, declared in its header. The store's local copy goes away, and `removedBy` becomes an `any_of` over it.

The store then needs that header included, which it probably already has. I have to check that.

Behaviour should not change. A test should pin down the cases: an empty prefix takes every key, "group" takes "group" and "group/key" but not "groupx" or "grou", and `allKeys` leaves out the group key itself while stripping the group and its slash.